When a word sort script has no Headline at all, the fatal error only names the script. It gives no line number and no consequence, unlike the other script errors. The message should say which line the script ended on and that there are no words to sort.

Today PuzzleWordSort::checkScript throws a FatalErrorException built by formatting "The word sort script %s has no Headline" with getScriptName(). Every other broken-script case in the test table ends with "in bad.txt line N", so this one is the odd one out. A user with a script that simply ends without a Headline gets no pointer to where parsing stopped. I want this case to use the same missing-line reporting as the others: "No 'Headline' line by the end of the script", the file and last line, then ": there are no words to sort".

Rather than hand-formatting another string, I'll route it through a shared failMissingLine helper that takes the missing keyword and the consequence. That way the wording and location suffix stay uniform. The helper probably needs to know the last line read. I should check how it gets that, and whether other missing-line checks could reuse it. The test with only kMarkers should expect line 4, which is the end of the marker lines. The remaining test expectations stay as they are.